The main window keeps its working state in public fields named like its controls and handlers: the settings, the "list is busy" flag, the add-folder answer, the row icon, the stop flag, the folder opener and others. Any code, including the tests, can read and write them, and nothing tells state apart from widgets. I want that state private and reachable only where it is meant to be: read-only where a reader only looks, writable only where a test really needs it, such as marking a folder scan in progress. Behaviour must stay exactly the same.

Today the step‑1 handlers read and write public fields directly. ListBusy guards every path that adds or removes selection rows: rotate and edit through the speed buttons, the popup menu and their shortcuts; drag‑drop onto ListView1; acVerwijderenClick; Allesverwijderen1Click; and the double click on the preview. AddExplorerSelection sets ListBusy, resets FolderAsked, and clears ListBusy again in a ScopeExit. It stores the dialog's answer in FolderAsked and WithSubFolders, and passes RowIcon to AddPhotoRow. Mapopenen2Click calls OpenFolder, and ListView1SelectItem reads Settings.Photodelay. Because all of these are public members, any caller can change them at any point, and reading the class does not show which code is supposed to own them.

I plan to make the state private with trailing‑underscore names and put a small set of accessors in the header. Settings() hands out a reference, the read‑only values get const getters, and the busy flag gets IsListBusy and SetListBusy. The setter exists because tests set the flag to stand in for a folder scan. I thought about keeping the PascalCase field names and only moving them under private. That fails: the natural accessor names, Settings(), WithSubFolders(), StopRequested(), RowIcon() and the rest, would clash with fields of the same name. Renaming the fields frees those names for the accessors and makes member state easy to tell apart from the controls, which keep their window‑definition names.

Inside the class, the handlers keep using the members directly rather than their own accessors. In this file the work is a rename. ListBusy becomes list_busy_, FolderAsked becomes folder_asked_, WithSubFolders becomes with_sub_folders_, RowIcon becomes row_icon_, Settings becomes settings_, and OpenFolder becomes open_folder_. No condition changes. In AddFolderPhotos the local copy is already called with_sub_folders, and the member now ends in an underscore, so the two differ only by that trailing underscore.

Other translation units need the same treatment. FormCreate, FormShow, closeEvent and LoadSettings/SaveSettings must move to settings_folder_, settings_ini_, settings_, scramble_key_, customer_mode_ and stop_requested_. WireStep3 and the export‑map folder buttons must move to open_folder_. The conversion fields OverwriteAll, ConversionWorkers and FormProgress go behind SetConversionWorkers and ProgressWindow. Tests that install a recorder for the folder opener will probably need a setter as well. I still need to check what the header offers for that, and whether any remaining file still touches the old names. The compiler will catch the misses.

There are edge cases to keep intact. ListBusy is cleared in FormShow, and closeEvent defers the close while a scan runs, setting scan_stop_ and the stop flag. After the rename, both must still touch the same member the handlers check. The popup menu pauses rotate and edit through kPausedForScan while busy; that relies only on the flag's value, so it keeps working. The ScopeExit blocks in AddExplorerSelection and acVerwijderenClick must reset the renamed member, or the list stays locked after an add.

Tests should prove that behaviour did not move. With SetListBusy(true), clicking the rotate speed button, a shortcut on the two actions, a drop onto the list, removal, remove‑all and the preview double click must all do nothing, and the popup must show the two actions disabled. After SetListBusy(false), the same actions must work again. After an add in which the folder question is answered, WithSubFolders() should report that answer. Mapopenen2Click should pass the row's folder, with a trailing slash, to the recorder.